When typing Chinese with an input method that puts its caret at the start of the pinyin, such as fcitx5, the pinyin disappears off the right edge of the typing box once the typed line has filled the box. The user then cannot see what they are composing. While a word is being composed, the box should show the whole pinyin, or at least its end when the pinyin is wider than the box. The caret should stay where the input method put it. Once the word is committed, the line should look exactly as if no pinyin had ever been shown. A box that gets locked in mid-composition should also go back to showing its normal line.

The box is a QLineEdit that shows only a tail of the typed text. `showText` computes where that tail starts with `tailStart` and `keepCount`, refills or extends the shown text, and then calls `caretToEnd`. A pre-edit is drawn after the text at the line edit's cursor. A line edit scrolls only far enough to keep its caret visible. When fcitx5 sends a Cursor attribute at position 0, the caret sits at the start of the pinyin, right at the end of a line that already fills the box. Everything after the caret lies beyond the right edge and is never scrolled into view. The line edit itself is behaving correctly here; the cause is what it is given to show.

I see two options. One is to move the caret or change the input method's attributes, but that goes against what the input method asked for. The other is to make room for the pinyin by temporarily removing the start of the shown text. I prefer the second. While composing, I drop characters from the start of the held text (the saved prefix plus what is shown) until that text plus the pinyin fits the line width. The characters I drop are kept in a new member, `m_leftOut`, and are put back when the composition ends. To measure, I first add up per-character advances from the end. I then trim further while the shaped string is still wider than the room, because shaped text can be wider than the sum of its characters. I step over surrogate pairs in both loops so a character is never split. I also allow a pixel of slack, so that rounding does not push the pinyin's end past the edge. When the pinyin alone is wider than the box, even an empty line would overflow. In that case I compute an overflow amount and move the text margins so that the pinyin's end lands at the right edge. The window's own margins are stored and restored afterwards. `lineWidth` has to use the stored margins while they are moved, or the room calculation would feed back into itself.

`showText` also needs changes. The window calls it on every clock tick, and while composing that call must not refill the box, because refilling would undo the room I made. If the tail start is unchanged and the tail still equals `m_leftOut` plus what is shown, it returns early. If the text has really changed, it first ends the composition in the box. A locked, read-only box is a special case: the line edit will not take an input-method event there, so I clear `m_leftOut`, reset `m_composing` and restore the margins directly. `showPreedit` itself returns early when the box is read-only.

On commit, the held text has to be complete again so that the refill after `delivered` leaves the text, the cursor at the end and the painted pixels the same as a box that never composed. The rest of `showPreedit`, and the commit and reset paths, still need a careful look so that the margins are restored on every way out.

The test should cover a one-letter pinyin, a normal word and a pinyin wider than the box, all after a long line of CJK text with a 40-pixel left margin. For each case it should check that the pinyin's end is inside the view and no more than a character short of the right edge. When the pinyin fits, it should also check that the caret is at or right of the view's left edge. After committing, the text, the cursor and a pixel comparison should match a plain box that never composed. The windows have to be exposed before painting, or the pixel comparison is meaningless. A second test should lock the box in mid-composition and check that both the whole line and the 40-pixel margin come back.